When an archive is finished, whether the name already held a file is decided by looking at it before the rename. If another file appears or vanishes in between, a failed folder flush can take back the wrong name. The answer should come from the rename itself.

Today TArchive::finish checks the leaf with fstatat before calling state->part.replace(). The result, replacing, decides what a failed folder flush does: a new name goes again, while a name that held an older file keeps the new one. Because the check and the rename are separate steps, a file created or removed between them gives the wrong answer. publish_copy and replace_file have the same gap. WorkMessage::giveName already avoids it by trying renameat2 with RENAME_NOREPLACE and falling back to a stat check.

I will move that logic into a shared rename_noting_replaced in fd_io. PartFile::replace will take an optional bool* and use the helper when it is given. Callers that pass nothing keep the plain renameat, and giveName becomes a thin wrapper over the helper. Where renameat2 is not offered (EINVAL or ENOSYS), the answer still comes from a check just before the rename, so the gap narrows but stays on those systems. The removed stat buffers and includes need cleanup. A test should pin replacing=false for a new name and true when a file already held the name, checked through the take-back behaviour on a failed flush.